The `ixo_cli ixo` subcommand reports a raw permutation p-value for every embedding dimension of a series, then stops. It gives no correction for testing dimensions 2..m at once and no single answer to the question "is this file i.i.d.?". People who scan the table for any small p-value get far more false alarms than they expect. The p-value should also be adjusted over the file's dimensions so that the family-wise error holds. Each file should get one overall verdict. There should also be an option (`--sequential H`) that stops drawing permutations early when nothing is near significance, because 999 permutations for every file is slow.

Today the ixo subcommand runs PermutationTestIxo once per file and writes one row per dimension. The columns are file, n, m, ixo, points, class, verdict and p_value. Each p_value comes from the permutations drawn for that dimension alone. Nothing links the dimensions, yet they are computed from the same shuffled copies and are strongly correlated. A Bonferroni correction would throw that correlation away and be too conservative. The permutation table already holds, for every replication, the statistic of every dimension, so a step-down min-p adjustment over those same rows is the natural choice. It needs no extra draws and it keeps the dependence. The adjusted values and an overall minimum probably come back from PermutationTestIxo as p_adjusted and p_overall, next to a drawn count. The permutation layer is being reworked for this, so here I mainly present those results.

In the output I add a p_adjusted column. After each file's dimension rows I add one summary row with m set to "all". The ixo, points and class cells stay empty in that row. p_value and p_adjusted both carry p_overall. The verdict cell uses LevelVerdict at the 1, 2, 5 and 10 % levels when an overall value exists, and "unknown" when it does not. Reusing the m column keeps the CSV and JSON shapes rectangular, which I prefer to adding a separate section that the table formats would have to learn. When reps is 0 the p-value vectors are empty. The cells then stay empty as before, and the overall row reads "unknown" with empty numbers.

For the sequential option, ReadSequential parses a value under kSequentialOption into a Parsed<long long>. I register that option next to the ixo settings options. Any parse error is folded into the existing usage-error path, but only if no earlier error is already set, so the first complaint wins. The value is cast to int and put into simulation.sequential for each file. The rule itself belongs to the permutation code. With H set, a dimension stops after the first L ≤ 20H − 1 draws once at least H of them are at or below the series' value and H at or above it, giving p = 2H / L. The help text has to say this plainly and give 0 as the default.

One subtlety belongs in the help. Under the sequential rule, the adjusted values come from the permutations drawn for every dimension, and they are never below the raw ones. Where the rule stopped early, every value is above 10 %. Otherwise they are the fixed-R values. Users must not read an early-stopped p as precise, and the help should tell them so. The usage line and the column description both need rewording, so I reflow the wrapped help lines to fit.

The bds subcommand gets the same treatment: the option, a p_adjusted column and an "all" row. Its help should point out that with many distances the smallest possible overall value grows, so it needs many permutations. That file and the permutation-test code change alongside this one.

Tests should check that results stay the same across thread counts both with and without the sequential rule. The comparison should cover raw, adjusted and overall p-values and the drawn count. A series that stops early under a small H exercises the stopping path. At the CLI level I would check the new column list, the "all" row per file, "unknown" when reps is 0, and a usage error with exit status 2 for a bad --sequential value.